On the control codes page, the command I compose (kind, control, side, channel and so on) is lost whenever I switch to another page and come back, because the page is rebuilt from scratch. It should survive page switches for the life of the window, the same way typed text already does.

ControlCodesView today takes only Dialogs and a parent. It holds its composed command in m_r, a CentralControl::Request that starts from its defaults every time the view is constructed. buildPageView makes a new view on each visit, so any command the user has set up disappears. The window already has a KeptEdits store in the app context. PresetsView uses it for its selected slot, and FIRBox is being moved onto it for its filter spec and chosen file. The cleanest fix is to take an optional KeptEdits pointer, defaulting to null, and keep the whole Request under one key. Storing the whole command is simpler and harder to get out of step than keeping each field under its own key.

The constructor should seed m_r from the kept choice when one exists and fall back to the default otherwise. I plan to write the value in refresh(), because every change to the command already goes through it to be shown. That gives me one write point. This depends on KeptEdits::choice becoming a template over the stored type, so PresetsView's call now has to name int. The null pointer must still work for any callers that pass none. A test should check that a request changed in one view comes back intact in a fresh view built with the same KeptEdits, and that a fresh store still gives the default.